Adding an edit button to a DB rich edit at run time can make the control lay out its buttons while the new button is still only half built. The buttons should only be re-laid out once the new button exists in full. The rich-text editor form that the ellipsis and drop-down buttons open also needs a better hook: its defining unit should hand over the shared instance itself, made on first use, rather than a class record. Finally, the editor form must load a stored value exactly as the edit does: RTF or plain text, caret at the start, not marked modified.

Today UpdateButtonsChanged is the change handler the button collection calls, and it runs UpdateEditButtons at once. A button being added tells its collection about itself before its construction is finished. So the layout walks a button whose state is not yet set up. I do not want to reorder construction inside the button classes. The simplest cure is to defer the work: post a private message, CM_RICHBUTTONSCHANGED at WM_USER + 150, to the control's own handle. Dispatch then catches it and calls UpdateEditButtons. By the time the message is pumped, the add has returned and the button is whole. I keep the constant in an anonymous namespace because nothing outside this unit should send it.

This approach has edge cases. I post only when HandleAllocated() is true, so changes made before the window exists are dropped. That is only correct if handle creation or the first resize lays the buttons out anyway, which still needs a look. Several changes in a row post several messages and cause repeated layouts. That is redundant but harmless. If the control is destroyed with a message still queued, the message dies with the window.

Next is the editor form. GetActualDropDownForm and the ellipsis branch of DefaultDBRichEditButtonAction both build the form from DBRichEditEhEditFormClass through DropDownFormGlobalRef. A class record forces this unit to know how the form is created and shared. I am replacing it with DBRichEditEhEditForm, a pointer to a function that returns the shared TCustomForm and makes it on first use. Both call sites keep their null checks, so with no editor unit linked the buttons still do nothing. The header comment changes to match. The unit that defines the form has to assign the new pointer instead of the old class variable, so I need to find and update it.

That form has to load stored values the same way the edit does, so I am lifting SetDocumentText into a free function, LoadRichEditDocument(TCustomRichEdit*, QString), declared in the header. SetDocumentText becomes a one-line forward to it. The function keeps the same rules as before. A value is RTF when IsRtfTextEh says so. Its characters go through UnicodeToCP1251 as code-page bytes, and a leading "{urtf" is rewritten to "{\rtf" before ReadRtf runs. Anything else goes to SetText.

There are two behaviour shifts I want to be deliberate about. First, SetSelStart(0) and SetModified(false) now run for plain text as well, not only for RTF. A freshly loaded value should never look like an edit. Second, the RTF branch no longer calls FDoc->clear() or resets the default font before ReadRtf, because the function only has a TCustomRichEdit* to work with. I must check that ReadRtf into Document() replaces the old content and gives sensible default formatting. Otherwise text from the previous value or a stale font could leak through. The plain branch now calls Edit->SetText instead of the qualified TCustomRichEdit::SetText. I need to confirm that no override on the DB edit sends SetText back into SetDocumentText, which would recurse.

Tests should pin down several things. Adding a button at run time must not touch it mid-construction, and the layout must catch up once messages are processed. RTF values starting with either prefix must load. Plain text must load as text. In every case the caret must be at 0 and Modified false, and a second load must fully replace the first. The buttons must open the form from the new function pointer and do nothing when it is unset.